Renaming a floor plan in the floor-plan window accepts any name the user types, even one far longer than the project's name limit, such as a mistaken paste. The rename should refuse an over-long name with the standard warning "Rename plan: A name can have at most 65536 characters." and leave the plan's name and revision untouched. A name exactly at the limit should still be accepted.

The floor-plan window gets the new name through its AskPlanName hook when "Rename" is clicked. It probably hands that name to the plan with no check of its length. Other places are getting the same treatment. The scene tree's rename refuses names over kMaxNameChars with "A name can have at most 65536 characters.", and that limit lives in base/uTextFile.h. The floor-plan rename should reuse that shared limit and message, not define its own. The refusal has to come before anything touches the plan, so the name stays "Plan 1" and Revision() does not move. In the window it surfaces as a single warning titled "Rename plan". Where exactly the length check sits, in the form or in the plan document's rename, still needs a look. Putting it in the document would also cover other callers.

The test for this goes in the floor-plan window suite, which needs base/uTextFile.h for kMaxNameChars. It creates a plan with "New" and sets AskPlanName to answer with kMaxNameChars + 1 characters. It then checks that the name and revision are unchanged and that exactly one warning carries the full text. Next it drops one character, renames again, and checks that the name now equals the answer and no new warning was added. That pins the boundary: the limit itself is allowed and one over is refused.